The shader-source collector only serves texture shaders. It keeps just the numeric globals of an effect file and drops structs, arrays and samplers. That leaves vertex and pixel shaders without what they need. Their code routinely reads sampler globals, arrays of constants and struct-typed parameters, honours register bindings, and uses the file's struct declarations.

Vertex and pixel shaders should receive all of these globals and structs. Texture shaders should keep exactly what they get today, because their collected source is stored and read back.

Today CollectShaderSource walks effect.parameters and skips anything that fails IsNumeric. IsNumeric rejects array types, so every array is skipped, along with structs and samplers. It also copies an initializer for any variable that has one. The result is shaped for texture shaders: it gets serialized, and ProgramBuilder rejects arrays with "arrays are not supported in texture shaders." The vertex and pixel path, which is being built out in ProgramBuilder with a Stage() mode, sampler, struct and array shapes, and struct lookup by name, has nothing to build from.

I'll add a stageShader flag that defaults to false, so existing texture-shader callers and the serialized form are unchanged. When the flag is set, a new predicate admits these globals: structs; samplers, tested as a BaseType range from Sampler to SamplerCube; and anything whose element type is numeric, checked by clearing elements and reusing IsNumeric. Also when the flag is set, I copy effect.structs and each global's registerBinding. Neither is serialized, which is why both are limited to the stage path.

The edge case is sampler initializers. A sampler's "= sampler_state { ... }" belongs to the effect, which reads the sampler states itself. It is not code, so feeding those tokens to the expression parser would fail. I skip initializers for all sampler types. A test should check that a texture-shader collection still drops arrays and samplers. A stage collection should keep a sampler with its register but no initializer, keep a float4 array with its initializer, and carry the struct list.